The program's file dialogs are handed filters in the program's own "description|patterns" form, such as "csv files (*.csv)|*.csv". Qt does not understand that form, so the open and save dialogs show broken filter lists. A name typed without an extension is saved without one. A dialog with no starting folder also has no sensible place to open in. The dialogs should show proper filters, open in a sensible folder, and add the filter's extension to bare names. The conversion needs tests that pin it down.

Right now QtDialogs::openFile and saveFile pass the seam's filter string straight to QFileDialog. That string is made of pipe-separated pairs of description and semicolon-separated patterns. Qt reads filters as "Description (patterns)" joined by ";;", so it misreads our strings. saveFile also builds its start path as initialDir plus a slash plus the suggested name, which gives an odd path when initialDir is empty. The static getSaveFileName call also gives me no way to set a default suffix.

I'll add two free functions next to QtDialogs. The first, qtFileFilter, walks the parts in pairs and trims the patterns, dropping empty ones so that a trailing ";" is harmless. It keeps a description that already has parentheses as it is, and otherwise appends the patterns in parentheses. It joins several filters with ";;" and falls back to the raw string when there are no pairs. The second, defaultExtension, takes the first pattern of the first filter. It returns what follows "*." only when no further "*" appears, so "*.*" and "*" give nothing. saveFile becomes a QFileDialog instance in save mode, with that suffix set when it isn't empty. An empty initialDir falls back to the current directory.

Once the save dialog handles the extension, the print output dialog no longer needs its own file path. The filePath field goes away from ReportOutput, and showPrintPreview takes the Dialogs so it saves through them. The print tests drop the path checks, and the preview test passes a real QtDialogs. The table test covers a single filter, a trailing semicolon, two filters with a mixed pattern list, and "*.*". Both test files' whenModal helpers should keep polling until a visible box appears. They should give up with a failure after 500 polls, about five seconds, instead of asserting on the first tick or waiting forever.